When a conversion fails to write its output, the error always says "could not write NAME.wav (is the folder writable?)". It never gives the real host path or the actual reason, such as a full disk or missing folder. The message should name the host file and the specific cause, so users can fix it.

Right now, when Convert finds the conversion still under way or not complete, it reports a fixed message built from job.name alone. That guesses at permissions and shows only the bare name, not where on the host the file was meant to go. The host drive layer probably records the last write failure. Rather than inventing a new probe, I read it with host::LastWriteError() right after deciding ok. That is before session.Quit() and session.Finish(), which might clear or overwrite it. I map the phone path to the host path with HostPathOf(job.drives, job.phonePath), append ".wav", and let WhyNotWritten turn the error code into a reason. The message ends with ": nothing was converted".

I still need to check what WhyNotWritten says when the error is zero, meaning the conversion failed without a write error. It should still read sensibly. A test should force a write failure, for example an unwritable or missing directory. It should assert that the message contains the mapped host path and a cause matching that error, not the old folder-writable guess.